In the Configure window, the Labels button only pops up a "Labels is not available yet." notice. Users need it to open a real labels settings dialog, application-modal like the Charge, Scrap and Misc dialogs, so that label settings can be configured.

Right now ConfigureWindow::OpenLabels calls TellNotAvailable with the prompter and the string "Labels". Other buttons build a settings window and pass it to ShowModal, for example OpenScrapCriteria and OpenMisc. The fix is to make Labels follow the same path: construct a labels window from the workspace and prompter, parented to the configure window, and hand it to ShowModal. Once nothing else in ConfigureWindow uses TellNotAvailable, the notices include can probably go, and the labels window header has to be included in its place.

The launcher test currently clicks button 2 on its own and expects the "not available" prompt text. Button 2 should join the loop over windows as index 2, named "LABELS". The loop checks that the dialog is visible and application-modal. For that lookup to work, the new window's object name has to be "LABELS". The test should also check that the prompter recorded no text at all, which shows the notice is gone. The button 4 close path stays as it is.